When the same source image is listed twice in one batch under different spellings, such as a.bmp and ./a.bmp, the converter is meant to convert it once and report the other as skipped. That check only works while the source still exists. If the first copy has already been moved to the trash after converting, the second spelling is no longer recognised and the tool tries to convert a file that is gone, giving a confusing failure. The duplicate should still be reported as skipped, naming the earlier spelling.

Today `Start` deduplicates sources by asking `FileIdentity` for `file.Source` and keying `sources_` on `FileKey` of the result. When the identity cannot be read, nothing is recorded or checked. That is exactly what happens once an earlier entry has been sent to the trash: the later spelling has no identity, so it slips through. Destinations are handled by `ClaimDestination`, which already builds several keys: the normalised spelling, the place in the folder and the identity of any existing file. It treats a match on any one as the same PNG.

I want sources to use the same multi-key idea. So I am turning `ClaimDestination` into a general static `Claim` that takes the map, the path and the source to record. Sources then go through `sources_` and destinations through `destinations_`. Spelling is the catch for the vanished file, but I can't let it count for sources while the file exists. A normalised spelling like "link/.." is not always the same as ".", so spelling alone could merge two real, distinct files. Hence a `bySpelling` flag. Destinations pass true and keep counting the name as before. Sources pass false, and for them the name counts only when `FileIdentity` finds nothing. Either way, the name key is always recorded once a claim succeeds. That way a later lookup can match it after the file has disappeared. The source keys now carry the "file:" prefix, which is harmless because `sources_` is only written here. It still needs a look that nothing else reads it in the old format.

The order of the destination checks changes from name first to place, file, then name. For destinations this only matters when different keys point to different earlier sources. In that case the message may now name another earlier file, but whether a claim fails does not change. `PlaceIdentity` for a trashed source probably returns nothing. Then only the name key can match, which is the intended fallback. The header comment and declaration need updating to the new signature.

Tests should pin down several cases. First, a batch with a.bmp and then ./a.bmp, where the first is trashed after converting: the second is skipped and the skip names a.bmp. Second, two different existing files whose spellings normalise alike through a link with ".." are both converted. Third, a hard link to an existing source is still skipped. Fourth, destination collisions such as a.bmp and a.BMP still fail with `DestinationTaken`.